The Open Image dialog lets the user pick only one file at a time, so building a list of several carrier images means opening the dialog again for each one. It should be possible to select several images in one go, and they should load into the list in the order the dialog gives them. If some of them cannot be read, the readable ones should still load. The user should then get one message naming each file that failed, and no crash or silent gap.

Right now TQtFileDialogs::Run sets the open dialog to QFileDialog::ExistingFile. It returns only the first of selectedFiles() and the index of the chosen name filter, so even a dialog that allowed several files would drop all but one. The single-file path should not change. ChooseFile, the save dialogs and every existing caller that builds a TFileDialogAnswer from a name and a filter index should keep working. So I'm keeping fileName as the first chosen file and appending a vector for the rest, which probably leaves existing brace-initialisers valid. The request gets a flag the open-image request turns on, and when it is set the mode becomes ExistingFiles. Save still wins over it and gets AnyFile.

I'm adding a companion to ChooseFile that returns every chosen name in order, first one first, and an empty vector on cancel or an empty first name. That saves callers from stitching the first file onto the rest themselves. bt_OpenImageClick then remembers the folder of the first file and hands the whole list to LoadInputFiles.

Loading several files makes error handling matter. Today a file that yields nothing and aborts with a non-empty error throws std::runtime_error, which would kill the batch. Instead I'll collect a failure line per file, naming the file unless the error text already does, and show one message at the end. A file that leaves a single empty entry should get the unreadable-file icon. In the tests, the existing broken-BMP case now expects one message naming broken.bmp. A new test opens a bad .tga plus a good .bmp and checks the entry count, the icon width, that the good image loads, and that the message names only the bad file.